Several browser tests each repeat the same eight-line setup to get the markup that WriteControlHTML produces for a control: a parameters struct, a stream, the call, a check that it returns 0, and a read of the UTF-8 output. One test file already has a private helper for this, but the content-browser and capture-deletion tests copy the sequence by hand. I want every test to share one way of fetching a control's markup, so each test is short and reads as the markup it expects.

Today the content-browser tests for the browser's own HTML and for a page link's live markup both build a CaptureParameters from a maxItems of -1, the capture's Configuration and a flag of 1. They cast kBrowserWindow to a TessivaneWindowHandle, pass the widened control id, ASSERT that the return is 0, and compare stream.Utf8() with the expected string. The capture-deletion test does the same. An anonymous-namespace HtmlOf in the attribute-name test file does exactly this, except it returns the text and uses EXPECT_EQ on the return code.

The obvious move is to lift that HtmlOf into the shared test header, beside Wide and FindId, and call it everywhere. That is better than adding a second local copy in each file. One difference is deliberate. Inside a value-returning helper, ASSERT_EQ cannot be used, so a failed call now marks the test as failed without stopping it. The following markup comparison then fails too, against whatever the stream holds, so the error is still visible. The helper takes a BrowserCapture&. The content-browser test passes a ContentBrowserCapture, so I still need to confirm that it is, or converts to, a BrowserCapture.

Once it moves into the header, the local definition in the attribute-name file has to go, or it would clash or shadow. The header has to see CaptureParameters, TestStream, WriteControlHTML and kBrowserWindow, which it probably already does. The expected strings stay exactly as they are, so the tests keep pinning the same markup, including the escaped &quot; and &amp; values. The deletion test keeps its zero-outstanding-references check after the write.